Writing a tape is destructive today. When writing the new tape fails partway, for example because the disc is full, the tape that was already at that path is lost or left truncated. A failed conversion should report the same lines as now and leave any existing tape exactly as it was, with no stray files next to it. The only test for write failures depends on `/dev/full` and is skipped where that device is missing. Conversion should also work from an image that is already open, without being reopened by path and layout and without a caller-held buffer.

Today `tape::convert_files` takes the image path, an `image::Layout`, the selected rows, the rewrite flag, the tape path and a `tape::Workspace`. It opens the image itself for every call and writes straight to the tape path. The write-error test points the tape at `/dev/full`. It expects "prog syntax changes: 0", then "x not converted, error occured", then "Cannot write /dev/full". Nothing checks what happens to an existing tape, and the test skips itself when `/dev/full` is absent. If the output is opened directly at the final path, a failed write has probably already destroyed the old file before any error is reported.

I want the tape built somewhere else first and moved into place only once every byte has been written and the stream closed. The temporary file goes in the same directory as the tape, so the final rename stays within one filesystem. On any failure it is deleted. I could instead buffer the whole tape in memory and then write it. That still truncates the target before the write that fails, so it does not protect the old tape. Write-then-rename is what keeps the old bytes.

The calling side changes at the same time. `convert_files` takes an already opened sector source plus the image path, and it no longer takes a layout or a workspace. The caller has opened the image once, as the window and the benchmark do, so conversion should not reopen it. The path is probably still needed for the check that the tape does not overwrite the image. The `Workspace` member leaves the fixture, and the Solo Forth reference test and the benchmark adapt too. The tests need a support helper that opens an image file as a source.

Several edge cases have to keep their current behaviour. A tape in a missing folder, a tape path that is a directory, an empty path, and the image's own path must still give exactly one line, "Cannot write " followed by the path, with failures equal to 1. The image bytes must stay unchanged. With a temporary file, a missing folder now fails when the temporary is created, and that must map to the same message. The image-as-tape case must still be refused before anything is renamed over the image. The unreadable-image case used to pass a path that does not exist. Now it becomes an empty in-memory raw image, and it must still produce one line per row and 5 failures.

For the write failure I want something portable instead of `/dev/full`. I will add a test helper that caps how large a file the process may write, here 10 bytes, and restores the cap when it goes out of scope. The caller must not be killed when the cap is hit; the write should simply fail. Under that cap, both the two-row and the three-row conversion with the 40000-byte "big" file must report the same expected lines, ending in "Cannot write " plus the tape path.

The test should write a 50-byte old tape first. After both failed conversions it should check that the tape bytes are unchanged. It should also check that the temp directory holds exactly two entries, the image and the tape, so no temporary file is left behind. The failure count for the three-row run stays 2.